When no browser opens the sign-in page, the fallback box that shows the sign-in link to copy stretches across the whole overview window, which looks wrong. It should fill a narrow panel but stay a sensibly sized, centred block in wide windows.

Today LoginView adds m_fallback, the hidden box holding the sign-in link row and its copy button, to the layout with no width limit and no alignment. In a narrow panel that is fine. In the wide SyncOverviewView window, though, the box spreads edge to edge, and the link row ends up oddly far from the rest of the centred sign-in content.

I want the box to take all the width a narrow panel offers and never more than a fixed amount. So I cap it with setMaximumWidth(420), give it an Expanding horizontal policy so it still grows up to that cap, and add it with Qt::AlignHCenter so any space left over in wide windows falls evenly on both sides. A fixed width would look cramped in the panel, and a stretch spacer would change the other rows too. To pin the layout down, the screenshot tool now calls openDeviceLogin with noBrowser set, clears it again, and then takes an extra overview shot.